Lower-casing a text that holds a lone half of a surrogate pair gives different results depending on what stands around it. After a character that changes case, the half can turn into U+FFFD. That makes text filters miss or wrongly match records and card texts. Lone halves should stay exactly as they are wherever they stand. Lower-casing two texts apart and then joining them should give the same result as joining them and then lower-casing.

Today maleLitery first tries malymiLiterami into a buffer of the same length. When that fails, it falls back to tekst.toString().toLower(). QString::toLower handles a lone surrogate according to its neighbours: it may keep it, or it may turn it into U+FFFD. So a word typed into a filter box, such as half of an emoji taken back, can lower-case differently from the same unit inside a record's text. Worse, the half can become U+FFFD and then match a real replacement character. I want the lone half left alone. My approach is to walk the text, skip over valid high-low pairs, and at each lone half lower-case the slice before it with toLower. Then I append the half untouched and carry on. If no lone half turns up, I keep the single toLower call on the whole text. Splitting at lone halves is fine because nothing lower-cases across one.

The callers have to change too. The activity filter words still call toLower directly and should go through maleLitery. Random words in the existing tests should also go through maleLitery. Tests should pin down that a text lower-cased by maleLitery matches lower-casing each character apart with halves kept. They should check that joining texts with a newline gives the same result as joining their lower-cased forms. They should also check halves at the start, at the end, and after İ or an astral capital. Filter tests should show that a half and U+FFFD never stand in for each other.